When a background query is cancelled, its results can still reach the caller if the reader finished before the cancel took effect. The caller has already given up on those rows, so any outcome that arrives after a cancel request should be reported as cancelled, with no rows and no error.

Today `BackgroundQuery::start` hands work to a `QFutureWatcher`. Its finished handler takes the result, drops it if the generation is stale, clears `m_running` and `m_run`, and emits `finished` with whatever the reader produced. A cancel sets `m_run->cancelled`, but the reader only checks that flag while it is still working. If the reader has already finished and the outcome is waiting to be delivered, the cancel is ignored, and a caller that gave up still receives rows or an error.

I would fix this in the handler, because it is the single place where the outcome reaches the caller. Before clearing `m_run`, I check whether `m_run` exists and `cancelled` is set. If the status is not already `Cancelled`, I set it to `Cancelled`, replace the table with an empty `DataTable`, and clear the error. To do that, `outcome` stops being const. Outcomes that are already `Cancelled` stay as they are. The generation check still comes first, so stale runs are discarded without being emitted.

A test should cancel after the reader has finished but before the watcher fires. It should confirm that `finished` reports `Cancelled`, with an empty table and an empty error, and that a query which is never cancelled still delivers its rows.